PInitialODF and PCorrection in CODFlib each carry their own copy of the same averaging logic. Per ODF cell, both take a per-pole ratio, average it within each pole figure, and combine the figures by a harmonic mean. Each also repeats the long work estimate passed to RunSlices. Only the inner per-pole quantity really differs between the two. Because the rest is duplicated, a fix to the skipping rules or to the work estimate can easily land in one routine and not the other. I want the shared part written once, with both routines producing exactly the same results as now.

Today both PInitialODF and PCorrection loop over k2, o and t and build the four half-cells with HalfCellsOf. Then each one walks the pole figures j < nPF and the poles k < poleCount[j]. For each pole it gathers a numerator and a denominator: V and D in the initial ODF, U and T in the correction. It adds num/den when both are above 0. Each figure that has at least one counted pole contributes s/poles to a sum. The result is used/sum when used > 0 and sum > 0. PInitialODF stores that result or 0. PCorrection multiplies the current odf value by it and keeps the product only if it is finite. Both routines then call RunSlices with the same hand-written work expression, 72*37*72*4 times the sum of the six pole counts.

The only real difference between the two is how one pole's pair is filled in. In the initial ODF, V adds vol2 when P > 1e-6, and D adds w*P unconditionally. In the correction, U and T are filled only when P > 1e-6 and R > 0. Everything else is identical, so the outer loops can be lifted into a helper in the anonymous namespace. I'll call it HarmonicFactor. It takes nPF, poleCount and a callable terms(j, k, num, den), and returns a bool with the factor in an out parameter. I prefer a template parameter over std::function so the lambda can be inlined. This runs once per pole per cell, and an indirect call in that hot path would cost time. Returning a bool instead of 0 lets PCorrection keep its rule of leaving the cell untouched when no figure is usable. PInitialODF can still map that case to 0.

One subtle point is where the pf and rc pointers are set up. Right now they are computed once per figure. Inside the callable they are recomputed once per pole. That is only pointer arithmetic, so I accept the cost rather than make the helper more complicated with a per-figure hook. The callable gets num and den already set to 0.0 from the helper. The lambda must only add to them, which matches how V, D, U and T start at 0 today.

The edge cases have to stay exactly as they are. A pole with num or den at 0 or below is skipped. A figure with no surviving pole does not count toward used. An all-skipped cell gives false. The sum > 0 check must remain, because it guards the division. The order of summation stays the same, j then k then q, so floating-point results should be bit-identical. The comment about a recalculated 0 carrying no ratio stays inside the correction lambda, and I'll add a short comment above each lambda saying what num and den mean for that routine.

The work estimate also moves into a small CellWork(poleCount) function, so both RunSlices calls share it. The slice count of 72 and the progress Report callback stay as they are. Nothing outside these two routines should need to change, though it is probably worth checking whether other routines in this file repeat the same harmonic pattern and could use the helper too.

For tests, I would run both routines on a fixed set of measured and recalculated pole figures and compare odf against values recorded before the refactor, expecting exact equality. I would also include cells where every pole is skipped. In those cells PInitialODF should give 0 and PCorrection should leave the value unchanged. A direct test of HarmonicFactor with hand-made terms should cover mixed figures, some empty and some not, to confirm that the divisor counts only the figures actually used.